When a list's row click handler or a text box's change handler fails, the failure does not end the client the way a failing mouse or key event does. It is either named after the wrong event or not caught at all. These handlers should end the same way: lobby restored, one critical line naming the failure and the handler ("the change of Chat in MainForm"), status 1.

Right now the guard covers Qt events. A list's viewport events go through viewportEvent and a text box's through event. The TableWindow connects itemClicked straight to Sysmsg_Click, and TextBox's textChanged lambda calls onChange bare. Qt lets no exception travel through its signals, so a throw inside those slots escapes before any outer guard can take it. At best it would be pinned on the event that raised the signal, a MouseButtonRelease for the list. A change made by code runs outside any event at all. The guard has to sit inside the slot itself.

So I'll add a template in the event guard header that takes the control, a short label and a handler. It returns if the handler is empty, and otherwise runs it through runEvent. The name is built lazily from the object name and the window name. The naming logic in controlEventName moves into a shared helper so both read "the X of C in W", dropping "in W" when there is no window or the window is the control itself. ListBox gets an onClick field wired to itemClicked, and TableWindow assigns it instead of connecting to the signal. The ending test should cover a typed key in Chat and a row click in Sysmsg(0), each expecting the new names.